The single-instance socket is created through Qt's local server. We want more control: the socket file should be readable and writable only by the user from the moment it exists. Leftovers from a dead copy should be replaced, nothing should remain after a failure or on exit, and errors should name the path.

InstanceKey::For picks a private socket folder by asking PrivateFolder::ForSockets for room for the server name plus a bare 9. That 9 covers the temporary "<name>-XXXXXX/s" path that QLocalServer binds first when access options are set. Once ShowRequestServer listens through our own server class instead of QLocalServer, that class decides how it binds. The extra room then belongs beside that code. I'll give the class a BindRoom constant and have InstanceKey use it with the name length, so the folder-length budget and the real bind path can't drift apart. The comment will point at the server rather than at Qt.

The rest moves with it. ShowRequestServer swaps QLocalServer and acceptPending for the new server and an accept(LocalConnection *). CommandReceiver takes LocalConnection. It checks isOpen() instead of the connected state and calls close() instead of disconnectFromServer(). A data-driven test should pin down several cases. With nothing at the path, a dead copy's socket, or a plain file, the server listens and the socket is mode 0600. Afterwards only that one entry is left in the folder, and it is gone after teardown. With a folder in the way or a path that is too long, listening fails, the error string contains the path, and no temporary folder is left behind.